The emulated device's factory image is not self-consistent for both device types. A receiver image carries a transmitter serial of zero, yet its two automatically calculated pauses (words at 185 and 210) are still derived from the fixed transmitter serial. When the configuration tool refreshes such a device it finds values to "correct". The factory image, receiver or transmitter, should hold exactly the pauses the automatic calculation would give for the serial the image itself carries.

Today the two pause words sit in the constant kFactorySettings table as 25 + 4 * (kTransmitterSerial % 16) and 200 + 8 * (kTransmitterSerial % 16). That table is shared by both device types. defaultImage then writes the serials per type: a receiver gets 0 in the transmitter serial word and a transmitter gets kTransmitterSerial. So for a receiver the stored pauses do not match the serial in the same image, and the automatic calculation disagrees with them. The formula itself can stay. What must change is its input, which has to be the serial as it ends up in the image.

I'll drop both entries from the table and compute them in defaultImage after the serial and type bytes are written. I'll read the transmitter serial's low byte back from the image, take it modulo 16, and write both words from it. Taking the low byte mod 16 probably equals serial mod 16, assuming that address holds the least significant byte. Writing them before the checksum line matters, because byte 239 must cover them. A receiver then gets 25 and 200, and a transmitter keeps its old values. An image loaded with --image presumably never passes through here, but that still needs a look. Tests should check, for each type, both pause words against the formula applied to that image's transmitter serial, and that the checksum still validates.